When a request to the SMS gateway fails, the error window shows the texts written for an operator's website and offers to open the page. That misleads users. The window should say what the gateway answered, or that it never answered, and point users to the gateway settings in Preferences.

Today the error window's lblError and Label1 carry fixed texts about the operator's site. The transport marks a failure only with sendsText, so the windowed front treats a rejected gateway post like a site failure. It probably opens the page display and shows those site texts, even though the gateway's reply is short and plain. I want a gateway failure to carry its own flag through RequestFailure. For that, post passes gateway=true into request. The front then fills the window with the gateway's words instead of showing a page. The form's site texts are probably set in the Ui form, so I capture them in the constructor into siteError_ and siteAdvice_. showGatewayProblem swaps them out, and an empty string restores them.

Because the same window is reused, every site failure must reset it by passing an empty problem. Otherwise a later site error keeps the gateway wording. Like showDeliveryWarning, the new method must call describe() again so the accessible description follows the text. The terminal front also needs its own wording for a rejected gateway reply. Tests should pin down four things. A gateway rejection shows the reply text. A gateway request with no answer shows the description and the delivery warning when the request sends a text. A site failure that follows a gateway failure brings back the original texts. A gateway failure never opens the page display.